The spline window does not track unsaved changes, so leaving it or opening another file can silently lose edited inputs. The pair window already asks about them. Both windows should warn alike about unsaved changes and save the same way, without each carrying its own copy of that logic.

Today the pair window keeps a `modified_` flag that is set on each field's `textEdited`. It has a private `maySwitch` that calls `askUnsavedChanges`, and its own save lambda that picks a path and appends ".pair" when there is no suffix. The spline window needs the same behaviour. Copying all of that a second time would make the two windows drift apart. So I am moving the flag, the question, and save-as into a shared `WindowDocument` member. It is built with the window's title, the save dialog's caption, the filter, a default name and a suffix, plus a callback to `saveTo`. Fields register through `watch`.

In the pair header, `isModified` now asks `document_`. The `maySwitch` declaration and the `modified_` bool go away, while `leave` stays. Some cases need care. `openFile` and a successful `saveTo` clear the flag. `loadGear` sets it, because a gear taken from a file still changes the pair. The spline window watches only the inputs that are keys, so the measured value does not count. A test should check that editing a field marks the window modified, that opening or saving clears it, that `loadGear` sets it, and that cancelling the prompt keeps the window open.